When the pointer moves over a link, the link control gets its hand cursor by loading the system's help program as an ordinary library. That runs the program's own startup code and pulls in whatever it imports, only to borrow one cursor. The help program should be opened purely to read its resources, and the dialog tests should check that this is how it is opened.

Today `CStaticLink::OnSetCursor` calls `LoadLibraryW` on the help program's path, and the test harness hooks kernel32's `LoadLibraryW` and records each name as a plain string in `Calls().libraries`. The product is moving to a `LoadLibraryExW` call with image-resource and data-file flags, falling back to the data-file flag alone when the first attempt fails with `ERROR_INVALID_PARAMETER`. Once that happens the current hook never fires, so the count of loads of the help path drops to zero. The count alone also could not show how the file was opened. I retarget the hook to `LoadLibraryExW` and give `CountLoadLibrary` its three-argument signature, passing `hFile` and `dwFlags` through to the real function. `g_realLoadLibrary` becomes the Ex pointer type. `LinkCalls::libraries` changes from strings to records that hold the path and the flags.

I do not keep a `LoadLibraryW` hook alongside, because the product no longer calls it, and recording both could count one load twice. The cursor test still counts matches against `m_path` case-insensitively. For each match it now also expects exactly `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE`. If that first call fails with `ERROR_INVALID_PARAMETER`, the fallback's data-file-only call would also be recorded and fail that expectation. That is probably acceptable, since the test pins down the path taken on current systems. The test should establish that no load of the help program happens as code.